The unit tests for the case-insensitive string helpers, reverse and the itoa variants have grown long and repetitive. Near-identical tests are split across many test cases, the same call appears several times with trivially different inputs, and some assertions merely repeat what a neighbour already proves. This makes the file hard to scan and to extend. It should be rewritten into fewer, tighter tests that keep every meaningful behaviour pinned down: case folding, empty and null inputs, digit limits, buffer bounds, sign handling and allocation failure. When something fails, the report should say which input caused it.

Today each helper is tested in several small cases. STRSTR has separate tests for ordinary matches and for empty, longer and null needles. STRNCMP's check that the result is the raw byte difference sits in a test of its own. The buffer form of itoa is spread over three tests covering plain decimal text, the digit limit and buffer bounds. The allocating forms have one test for values and another for allocation failure. Reverse calls reverse on four hand-written char arrays one after another. The assertions themselves are sound, but the file says each thing more than once.

Some assertions add nothing. STRSTR(text, "WORLD") and STRSTR(text, "world") both land on the same "World", and because the haystack is mixed case, the lowercase needle already proves case folding. STRSTR("", "") == STRSTR("", "") is true of any deterministic function. The only real requirement is that the result is non-null, and that check stays. The "xyz" miss is covered by "worlds", which is the sharper case because it is a near miss at the end of the string. STRNCMP("a", "B", 1) != 0 follows from the later check that this same call equals 'a' - 'B'. I can drop these without losing coverage. The comment in the POSIX locale test only restates the two lines beneath it, so it can go too.

For the itoa buffer form I want a single table of size, value and expected text, run in a loop. A loop alone would hide which row failed, so every EXPECT_EQ streams the size and the value. The size field is a short, which prints as a number, so the message stays readable. Comments inside the table keep the groupings the old test names carried: the lowest-order digits that fit are kept, a negative value keeps room for its sign, and nothing is written when there is no room for the terminator. The nullptr call to itoa stays after the loop to show it does not crash. I drop the (31, 7) and (1, -7) rows, since (31, -7), (1, 7) and (2, -7) already cover those paths.

For the allocating forms, the expected text is just std::to_string of the value. A loop over a few longs and a few shorts can compare against that directly, so the shorts no longer need hard-coded strings like "32767". A short passed to std::to_string is promoted to int, which gives the same text. The failNextNothrowArrays part moves into the same test, and the test name now says that a null result when memory runs out is part of the contract.

For reverse, I copy each input into a std::string and reverse s.data() in place. For the empty case, data() of an empty std::string still points at a terminator, so reverse sees "" exactly as it did with the char array. The reverse(nullptr) call stays.

Nothing outside the file needs to change. The helpers the tests rely on, itoaText, taken and testsupport::failNextNothrowArrays, are used as before. Their exact signatures still need a look so that the short and long table fields convert cleanly. The CString256 tests elsewhere are being condensed in the same style, so the two files should read alike. After the rewrite, the edge cases must still be pinned: empty needle, needle longer than the haystack, null haystack and null needle, n of 0 or negative, strings that end before n, and bytes above 0x7F compared unfolded.